Several things in the main window fall short of what users expect. A restored child window does not come back at its form's size. Switching windows with Ctrl+D, Ctrl+G or Ctrl+L loses track of which control had the keyboard, and a key could press a button. Menu shortcuts fail when a check box or button has focus. The window caption repeats the product name. Caption fonts and red explanation texts are cut off. Printed log lines lose columns around tabs. On exit, cancelling the save dialog should keep the program open, and an unchanged table should not trigger the save question.

The user-faults suite already covers closing a child, shortcuts from a text box and the grid, the Save As replace question, and exit with a changed field table. Each new fault needs a test here that drives the window as a user would. The fixes themselves go into the form, MDI and printing code, which I still need to read closely before I change it.

For child sizes, showNormal on each frame should leave frm_gen at 700×485, frm_dlm at 660×431, frm_view at 722×473 and frm_log at 707×494. The likely cause is that the frame grows or shrinks to its own default geometry instead of the form's designed size, so the fix belongs where each child is wrapped in its QMdiSubWindow. For focus, I put the keyboard on grd_dlm, txt_out or chk_edit, then switch away and back ten times. The control has to be the focused widget again afterwards. Ten rounds catch a focus chain that drifts a step each time. I also check that frm_dlm's field table still has one row, because a shortcut that leaks into a focused button would add a row. That is the "no key pressed a button" guard.

The shortcut test gets two more starting controls. One is chk_sort on frm_gen and the other is cmd_gen on frm_log, each with nothing typed. A check box or push button probably consumes some key combinations before the menu sees them, so shortcuts need an application-wide context or the controls must let them through. Extending the existing table is cheaper than writing a new test and reuses all its checks.

For captions, I suspect Qt appends applicationDisplayName to every top-level title. The test calls name_application, sets the application name to "probe" and expects the display name to come back as "probe". That proves no separate display name is set. It then requires "Quarvel" to appear exactly once in the main window title. Caption widgets need their pixel sizes pinned (12, 11 or 13 as listed), with sizeHint width no larger than the actual width, so a font change cannot silently clip them. For the red explanation boxes mem_dlm and mem_expl, I restore the window and walk every text block. Each block's end cursor rect must fit inside the viewport on both the right and the bottom. That checks what the user sees, not a character count.

Log printing needs a real print. I write a QVR32.LOG with one long tab-separated line and a second line, restart, and expect the print path, the "Liberation Mono" font at 12 and the "Print completed" message. Then I run pdftotext -layout on the PDF. Spacing varies with layout, so I strip spaces and newlines from the output, and spaces and tabs from the expected text. What remains must match exactly, ending in a form feed. A truncated or wrapped-away column would make it fail.

For exit, I add a case where the user answers Yes and then cancels the save dialog. The program must stay open with exit_status still at -1 and no file written. After the loop I restart fresh and pick mnu_end. With an untouched table there should be no question at all, and the exit status should be 1. That means the "changed" flag must not be set during start-up loading, which I will need to check in the field-table code.